The project's core XML and DTD names have been renamed: the element type is now `MarkupNode`, the parse-exception/verdict type is `Verdict`, the `DTDModule` namespace is `Dtd`, `XML_Commands` is `XmlText`, and the global-table setup is `XML_Constants::CreateTheXmlTables`. The shared test-support source still uses the old names everywhere, so it no longer matches its own header or the library and the DTD test suite fails to build. It should use the new vocabulary throughout while every helper behaves exactly as before, so the tests compile and keep checking the same things.

This file is the support code for the DTD tests. A gtest environment builds the XML escape tables before any test runs. `RecordingDTDManager::LoadMapperWithEnt` is defined here. A listener disposes every tree built during a test, because parent links form cycles. The remaining helpers are `Element`, `WithAttribs`, `CheckElement`, `Rendered`, `Described` and `Expand`. All of them but `Rendered`, together with the environment, are written in the old vocabulary: `XML_ElementRef`, `XMLParseExceptionRef`, `DTDModule::…`, `XML_Commands::NewXML_Element`, `XML_Commands::ElementPreview`, `TryCast<XML_Element>` and `XML_Constants::CreateXMLGlobals`.

The need comes from the rename in the library itself. The recording manager's header already declares `LoadMapperWithEnt` returning `VerdictRef`, and `mapperAnswers` is a vector of `VerdictRef`. A definition here still returning `XMLParseExceptionRef` would no longer match that declaration. The header's includes are now `MarkupNode.h`, `XmlText.h`, `ParseObserver.h` and `DtdEngine.h`. Its scope helpers use `Dtd::ActiveDTDManager` and `Dtd::DTDVldAnswerReasonMode`. The manager and benchmark sources likewise use `Dtd::CheckEpochScope`, `Dtd::NameElement`, `XmlText::NewMarkupNode` and `XML_Constants::CreateTheXmlTables`. So the old spellings here have nothing left to bind to, and the fix is to move every use to the new names.

I could keep compatibility aliases so the old names still resolve and this file stays untouched. That would leave two names for every concept in the tests while the library speaks only one. It would also hide the next stale use instead of surfacing it at compile time. A straight rename is simpler and matches how the other files are being handled.

For consistency I also rename the environment class to `TheXmlTablesEnvironment` and its registration constant to `kTheXmlTables`, so they follow the setup function they call. The `BuiltTrees` vector and the `TreeDisposer` loop change their element type and nothing else. The logic must stay identical. `CheckElement` still clears the reason mode and runs `FollowsRule` once plainly. It runs it again inside a `Dtd::CheckEpochScope` so the quick pass decides through its tables, and it reports a mismatch with the same text as before. Only then does it rerun in reason mode and return `e->Reason`, or the "no fault" marker.

`Expand` still substitutes `{el}`, `{i}` for element children and `{ti}` for every child. `Element` still turns tag-like strings into element children with attributes and everything else into text children. The continuation lines of the renamed signatures lose their alignment, because the new type names are shorter. That is cosmetic and can be reformatted, but it must not tempt me into touching anything else.

Beyond this file, the helper header still needs a look: its declarations of `Element`, `WithAttribs`, `CheckElement`, `Described` and `Expand` must carry the same new types, or the definitions here will not match. The other test files that call these helpers, and anything that includes `XMLText.h` or `XML_Commands.h`, probably need the same treatment. The benchmark is already moving along with this.

No new behaviour calls for a new test. What pins this down is that the whole DTD suite builds and every existing test keeps its verdicts and messages unchanged. The `CheckElement` comparison between the walk over the rules and the table-driven quick pass is the case most worth watching. A rename that pointed `CheckEpochScope` or the reason-mode flag at the wrong place would show up there first.